Day files that someone has opened and saved in an editor, with lines ending in LF alone or a byte-order mark before the header, are not read as the rows they are. Such rows should merge like any other, and the file should be rewritten cleanly with CR LF endings.

`found_unread` calls `row_end` on the line that holds the row we are looking for. Until now it trusted `row_end` to accept only a CR LF row. Because of the editor case, `row_end` now also accepts a row that ends in LF alone. Rows handed to the merge always end in CR LF, so an LF-only line can never be the given row. If I leave `found_unread` as it is, it could take such a line as the held row and skip the full read. I add a check that `next[-2]` is `'\r'`, which sends that case to the full line read; `load_day` then normalises the endings and marks the file for rewriting. The index is safe because any line `row_end` accepts is longer than two bytes.

`rewrite_day_file` also gains a `parts` out-parameter that carries what `merged_text` returns. That is probably a count of the pieces written, for the caller to report. Every caller needs a look so it passes the new argument.

Tests should pin down several things:
- An LF-only file is rewritten with CR LF.
- A header with a byte-order mark is still recognised as the header.
- The fast path in `found_unread` never matches an LF-ended line.